The plugin host tool scatters OS-specific code across several files: module loading, symbol lookup, entry/exit calls, the Windows message pump, file-descriptor polling and the Linux run-loop offer. Each file carries its own `#if` blocks, and they test different macros (`SMTG_OS_WINDOWS`, `SMTG_OS_LINUX`, `_WIN32`). This makes the host hard to read and to keep consistent, and adding or fixing a platform means editing many places. I want all platform-dependent behaviour gathered in one place. The shared host code should read the same on every OS. Windows and Linux behaviour must not change, including the error messages.

Today `Module::load` holds two complete copies of the loading logic. On Windows it turns the bundle path into a native path: a path with a leading slash gets a `Z:` prefix so it works under Wine, and forward slashes become backslashes. It widens the path, calls `LoadLibraryW` and reports `GetLastError()` on failure. It looks up the optional `InitDll`/`ExitDll` and insists only on `GetPluginFactory`. On Linux it calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, adding `RTLD_NODELETE` under AddressSanitizer. It reports `dlerror()` on failure and requires `GetPluginFactory`, `ModuleEntry` and `ModuleExit` together. `binaryPathOf`, `symbol`, `closeLibrary`, `callEntry` and `callExit` each split on the same macro. In the other host files, the UI pump, the run loop's fd watches and the `IRunLoop` answers in `queryInterface` each have their own guard, and these are written three different ways.

The problem is not a bug. The OS split is spread thin, so nobody can see the whole contract for a platform in one place. I will move every OS-facing primitive behind one small platform layer: opening, resolving and closing a library; building the module binary path; calling entry and exit; draining window messages; and testing whether a descriptor is readable. Policy differences become compile-time constants: the entry and exit export names, whether both are mandatory, and whether the host offers a run loop. The shared code then uses ordinary `if` conditions on those constants instead of preprocessor branches. I prefer this to only unifying the macro spelling. It removes the duplicated control flow in `load`, and since both branches are compiled everywhere, a typo in the "other" platform's path shows up sooner. It also settles the `(void)offerLoop` workaround, because `offerLoop` is now read on every platform.

The risky part is keeping observable behaviour identical. The Linux failure message must still read "GetPluginFactory, ModuleEntry or ModuleExit is not exported", so I will build it from the export-name constants. Windows keeps "GetPluginFactory is not exported". The open routine has to fill `lastError` itself with the same "cannot load <binary>" wording and the OS detail. The `RTLD_NODELETE` choice and its explanation about LeakSanitizer scanning freed TLS must move with `dlopen` and not be lost. Trailing-separator stripping stays in `binaryPathOf`. The Wine drive mapping moves into the Windows path builder.

The calling conventions differ. The Linux entry takes the library handle and the Windows one takes nothing, so `callEntry` in the platform layer receives both the proc and the handle. The existing rule stays: a missing entry is tolerated on Windows, and `callEntry` is only invoked when `entryProc` is set.

On Windows, the fd watch loop in `RunLoop::runDue` used to be compiled out. Now it runs, so the Windows descriptor check must always report not readable. Watches then stay inert rather than calling `onFDIsSet`. The message-pump function should be a no-op on Linux. Because the `IRunLoop` branches are now compiled on Windows, `Linux::IRunLoop::iid` must be available in Windows builds. I still need to check whether that header pulls in anything Linux-only.

A test should pin down several things. `binaryPathOf` should give the expected per-platform path, including trailing slashes and, on Windows, the `Z:` mapping. Loading a bundle that lacks `ModuleEntry` or `ModuleExit` should fail on Linux with the exact message and succeed on Windows when only `GetPluginFactory` is present. A missing binary should produce a "cannot load" error. `queryInterface` for `IRunLoop` should succeed on Linux when a loop is offered and return through the base class elsewhere.